At start-up the session history reads the stored start-up streak and the records left by earlier sessions. If a named pipe sits where one of those files belongs, the start hangs indefinitely, waiting for a writer that never comes. Start-up should never block on these files. Anything that is not a plain, small, readable file should be handled as unreadable: a record becomes an unknown ending, and the streak is rebuilt and written back as an ordinary file. The streak should also not be rewritten on every start when its value has not changed.

In the SessionHistory constructor, the streak is read by opening the .streak file with QFile in read-only mode and taking up to 16 bytes. Each ended session's record is opened the same way and read up to RECORD_BYTES + 1 bytes, and the result goes to Parse. A plain open on a FIFO blocks until some writer opens the other end, so a pipe planted at either path stalls the whole start. At the end the streak is written unconditionally through QSaveFile.

I want one small helper that opens without blocking (O_NONBLOCK, and O_NOCTTY as well), checks with fstat that the path is a regular file no larger than the limit, and then reads to end of file. It should read to the end rather than only the size fstat reported, because the file may still be growing, and it should fail if the content passes the limit. It needs to tell three outcomes apart: missing, unreadable and done. A missing record means there is nothing to push. A record that exists but is unreadable or too long is still pushed as Parse of empty bytes, so it counts as an unknown ending, and it is still removed. For the streak, only a clean read sets d->streak, still clamped as before.

For writing, QSaveFile is not the tool I want next to a planted pipe. I'd rather create an exclusive temporary file beside the target (O_EXCL, O_NOFOLLOW), write it fully, close it, and rename it over the target. The rename puts a regular file in place of whatever was there. I'll also remember what was stored and skip the write when the value is unchanged. I use -1 as the stored value when nothing was loaded, so an empty, unreadable or pipe-occupied streak file always gets rewritten.

The test should plant FIFOs at both the record path and the streak path, then check two things: the next run still starts and reports the same result, and the streak path is a regular file again afterwards.